The rehash of a variable's unique table, in bdd_rehash_var_table, carries its own copy of the eight-lane, prefetching chain walk that the reordering code also uses. Any fix or tuning to that walk has to be made twice, and the two copies can drift apart. I want a single shared chain walker that the rehash and the reordering code both use. The rehash must keep its current behaviour and speed: every node goes into the fresh table, using the raw push while reordering and the normal push otherwise.

Right now bdd_rehash_var_table walks the old table with hand-written code. It keeps eight lanes of chain heads and prefetches each lane's next node. When a chain ends, that lane takes the next non-empty bucket. For each node it computes bdd_node_key, then pushes the node into the fresh table. It uses bdd_bucket_push_raw when m->reordering is set and bdd_bucket_push otherwise. The reordering code already has an identical template, bdd_walk_chains, but it is local to that file, so the rehash can't call it.

The plan is to move bdd_walk_chains into the shared header and have the rehash pass its push step in as a lambda. One thing worries me: the template's comment says `visit` must not relink nodes, and the rehash relinks every node into the fresh table. Looking at the loop, though, it reads n->next and stores it in the lane before it calls visit(n). Relinking a node therefore can't break the walk. I'll rewrite the comment to say so, because the rehash now depends on that guarantee. I'd rather share one walker than keep a second copy that differs only in its body.

Nothing else should change. The old table is still freed after the walk, and the new size and table are still assigned the same way. The reordering file loses its local definition and picks up the header version, which should be identical. A test should grow and shrink a table, both during reordering and outside it. It should then check that every node is still found exactly once and that the number of nodes is unchanged. That includes tables with empty buckets and tables with fewer chains than lanes.